The database tool has no way to tell whether an existing database is ready to run as a cluster. The schema is being reworked for this: tables that used to have no key now get one, and restaurant tables get a position of their own instead of using their id. An administrator needs a command-line check that looks at a shared database folder and reports whether it is cluster-ready. It should be listed in the tool's usage text as `quendra-db check-cluster [CARPETA]` and run like the other read-only checks.

Today DbTool::parse accepts only init, account, check-stock, dgii, ecf-certificate and version. Any other word makes it return false, which probably sends the user to usage(). DbTool::run dispatches on the command string and falls through to version(). So a new command has to be touched in four places: the usage text, the accepted-command test in parse, the dispatch in run, and a private handler declared in the header. The nearest model is checkStock. It opens the shared database with openShared(request.folder, false) and hands the work to a separate class together with m_description and the output streams.

I follow that shape. The new handler opens the database the same way and delegates to ClusterCheck::run(db, m_description, m_out), with the actual checks living in the schema layer next to the upgrade steps. A test can reach that logic directly, and DbTool stays a thin command router. Unlike check-stock, this command takes no repair flag. Upgrading is the job of the migration, which is now upgradeTo10ClusterReady, with electronic receipts moved to step 11. So the check only reads and reports, and it does not take m_err. I keep the call inside the existing try block so that a DbError from openShared is printed the same way as for the other commands.

The parse condition grows long enough that I wrap it. The version fall-through has to stay last. On testing: the detailed checks belong to ClusterCheck's own tests, alongside the upgrade test that drops keys and confirms rows get numbered in stored order. For this layer, a test should confirm that check-cluster parses with an optional folder and dispatches to the check rather than falling through to version.